A technician sometimes has a compaction point that should not count, such as a specimen from a mold that was not seated. Today the only way to keep it out of the curve is to delete its readings, which loses the point and the record of why it was dropped. We want a point to be left out of the fit with a reason, while its data stays in the record. The curve, results and axes should then be exactly those of the remaining points, and the point should still be available to draw on the chart. A reason kept for an empty slot should change nothing.

As far as I can tell, the curve fit in CDensityCurve::FitRecord takes every slot of the record that has data and fits them all. The points are sorted for m_dSortedMoisture and m_dSortedUnitWeight, the samples are drawn from the fitted curve, and the axis limits are set from the points. Nothing in that path looks at a per-point reason such as m_ext.excluded. So a bad specimen either stays in the fit or its readings have to be zeroed, and zeroing throws away the readings and the note.

I want the exclusion applied when the fit picks its points, not by changing the record. The record must go on counting six present points in m_record.m_nPointCount, because that is what was measured and the data entry screens probably rely on it. The curve's own m_nPointCount should count only the fitted points, five here. Clearing the slot would be simpler, but it fails on both counts: the data is gone and there is nothing left to draw. The left-out point goes into a separate pair of arrays, m_dExcludedMoisture and m_dExcludedUnitWeight, so the chart can show it without it feeding the axes or the fit.

The exclusion has to be invisible to everything downstream. The maximum dry density, the optimum moisture, the status, all four axis limits, the sorted points and the sample arrays must equal a plain five-point record exactly, not just closely. For that I build the six-point record with the fifth point's raw readings moved to the last slot and the left-out point put in slot 4. A match then shows that slot position does not matter and that nothing from the excluded point leaks in.

Edge cases. The left-out point at 12 % and 98 pcf sits well below the others. If it were fitted it would pull m_nYAxisMin down, and the test checks that it does once its reason is cleared and the curve is fitted again. That same check shows clearing the reason really restores the point. A reason stored on an empty slot must neither drop a point nor add a phantom entry to the excluded arrays. A record with no reasons at all must leave the excluded arrays empty.

Other pieces have to agree with this. The chart should draw the left-out point as an open circle only when it falls inside the plot, with axes framing only the fitted points. The lab checks on whether the points bracket the optimum should count only fitted points. The curve page should show those checks below the chart. Those parts are probably already in hand or being done alongside this one, so I will keep the fit's outputs shaped for them.

The test itself therefore pins down several things. The record count stays 6 while the curve count is 5. Every result, axis limit, sorted array and sample array is exactly equal to the five-point fit. The excluded arrays hold one entry, at 12.0 and 98.0. Clearing the reason brings the count back to 6 and lowers the unit-weight axis. A reason on empty slot 5 of the five-point record leaves it at 5 points with nothing excluded.